Several library test files do not match the project's formatting rules. The "support/LibraryFixture.h" include sits first, ahead of the header under test, when it should take its alphabetical place among the project includes. Some long fixture calls wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these tests. The wanted outcome is that these tests are already formatted as the formatter produces them, with no change to what they check.

In this index test the first include is "support/LibraryFixture.h", followed by "resources/LibraryIndex.h". With include sorting, "resources/…" comes before "support/…", so the fixture header belongs after the index header. Because the headers are self-contained, the order should not affect the build. That needs a quick check, since the fixture no longer comes first. The formatting problems are in SetUp, in the withHelpKey(libraryRecord(...), 291) calls and the CSS record list. The formatter wants the trailing 291 help key on its own line, aligned under the libraryRecord argument. It also wants the CSS "Color" record packed with QStringLiteral("body") on the first line and QStringLiteral("stort") carried over. Every change is to whitespace or line breaks. The values, the record order and the comment about the second record of the same key staying behind the first all stay the same.

Fixing only this file would leave the same churn elsewhere. The completion, library-tab and library-loading tests have the same include order and similar wrapping, so I am running the formatter over all of them rather than editing by hand. That also reflows some case tables and trailing comments that I would have laid out differently. I accept that output rather than protecting those spots with formatter-off markers. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.